Messages between the trainer and a view process travel as a bare type, an id and a list of texts. Every reader picks texts by position and turns "1" or "0" into flags by hand. A frame whose texts do not fit its type, such as a wrong flag, a missing text, or a message only the trainer should send, is read anyway or trips the reader. Each message should be checked once on arrival. A malformed one should be logged and dropped while the view keeps running. Separately, the view-process tests should not mistake a slow start for a hang.

Right now `ViewProcess::Read` drops every `Pong`, resetting the outstanding ping when one matches it. Every other frame goes to `events_.message` as a raw `app::ViewMessage`. The consumers then take it apart themselves. `ChildView::OnMessage` reads `message.texts[3]` through `strtoul` for the window serial and compares `texts[1]` and `texts[2]` with "1". It does this without checking how many texts arrived or whether they are flags at all. Sending works the same way: callers build `{ViewMessageType::Navigate, 0, {"about:blank"}}` or a `Show` whose flags and serial are turned into strings by hand. Nothing ties a type to the shape of its texts. A view that sends a short `Decide` or an `Evaluated` carrying "true" is misread, and a short one can read past the end of the texts.

I want a typed message for each direction: an outgoing variant of `Show`, `Navigate`, `Evaluate`, `Decision`, `Hide` and `Ping`, and an incoming variant of `Decide`, `Evaluated`, `Pong` and `PointerIn`. The codec converts between these and the frame, and the reading step refuses anything whose texts do not fit. I could put checks into each `case` of `OnMessage` instead, but every new consumer would have to repeat them, and `Read` would still pass unchecked data along. Checking once in `Read` means one log line per bad frame: "View process sent " plus the reason, then "; ignored". After that the loop continues, the same way an unknown type is already handled. Handlers then use `std::get_if` on fields that already have the right types.

Edge cases need exact rules. A flag must be exactly "1" or "0". A window number must be plain digits that fit in 32 bits, so an empty text, "+5" and 4294967296 are all refused. A `Decision` must be "use" or "ignore". A frame that only the trainer sends, such as `Ping`, is refused when it comes from the view, and `Evaluated` is refused in the other direction. The too-large path in `Send` still logs the numeric type, so it has to go back through the frame form to get that number. Sending to a view that has gone must stay a silent no-op, and the typed `Send` keeps the early return for that.

In this test file, `Recorder` changes to collect typed incoming messages. The sends become `vm::Navigate{...}` and `vm::Evaluate{9, "true"}`, and the expected replies become `Evaluated{7, true}` and `Evaluated{9, true}`. The "garbage" double probably needs to also send a frame with a flag that is neither 1 nor 0 and a frame that only the trainer sends. That way the test can pin exactly one log line for each, next to the existing unknown-type line. The view must still be alive, with no end record, after the 300 ms wait. `ChildView` and the codec tests change with it.

While I am here I also want to fix flakiness in the stream-end test. Every case ran with `kQuick`. For crash, close and huge, the end comes from what the view itself does. If the view starts slowly under load or a sanitizer, the quick ping timing can call it a hang before it gets there, and the "why" text would not match. I will give each case its own timing that defaults to `kQuick`, and use `kPatient` for those three. Hang and spam stay quick, because the failed ping is exactly what they test.

The tests should pin these points. Each kind of malformed frame is logged once and ignored, and later well-formed frames are still delivered. Each case still ends exactly once with the expected reason. Sending after the end says nothing, and the process is reaped.